When undo cannot remove a created folder, that folder can show up twice in the list of folders not removed. This happens when it is reached during a climb up the tree and is also queued on its own. Each folder that stays should be listed, and retried, only once.

In RemoveCreatedFolders, the entries whose removal failed are collected into stayed and sorted deepest first. Then each one is copied into foldersNotRemoved_, and a matching entry goes into notRemovedPlaces_. Nothing checks whether the same folder is already there. A folder can be queued twice: once when it is met while climbing toward parents, and again as a listed entry. If both removals fail, the folder is reported twice, and whatever retries from these lists would try it twice.

I want to deduplicate while building the lists and not earlier in the queue. The queue indexes are referenced through left.index and IndexOf(ref), so leaving the queue alone keeps those references valid. I plan to normalize each path with MakeExactKey into key and keep an unordered_set of keys already seen. A repeat is skipped before either list is appended to, which keeps foldersNotRemoved_ and notRemovedPlaces_ aligned. Because the loop skips a key already in the set, the first occurrence of a folder in the sorted order is the one kept. I still need to check that the kept entry's level and record are the ones we want. A test should queue the same folder through both a climb and a listing, make its removal fail, and expect one entry in each list.